Decoding large WAV and AIFF files is slower than it should be. The audio readers pull sample data in small pieces, and each piece turns into its own read from the file on disk. Reading whole recordings should not be dominated by this per-read overhead, and the decoded output must stay byte-for-byte the same.

Today makeReaderView hands the raw file stream straight to SplicedStream. That stream puts a synthesized wavHeader or aiffHeader in front of the sample-data range the chunk walk found. The JUCE readers then ask it for a few kilobytes at a time, and every request goes through to the underlying file as its own system call. Copying the bytes once more out of a buffer we own is cheaper than paying for a call each time. So I wrap the file in a juce::BufferedInputStream of 1 << 18 bytes, with ownership passed along, before it reaches SplicedStream.

I buffer below the splice rather than around the whole view. That way the small synthesized header never passes through the buffer, and SplicedStream's offset mapping stays as it is. SplicedStream probably seeks the file to the data range's start, and BufferedInputStream handles seeks itself, though I still need to check how it behaves on a seek into a file shorter than declared. A test should decode the same file with and without buffering and compare the samples, including a truncated file whose held frames are fewer than declared.